Every time the program starts and registers its global hotkey through the desktop portal, it binds the shortcut afresh. The desktop then asks the user again to confirm, and if the user gave the shortcut other keys in an earlier run, that choice may be overridden. A shortcut the desktop already remembers for the program should be kept as it is, and its current trigger should be reported. When the user changes the hotkey in the running program, though, the new keys should still be offered to the desktop.

Today, once the CreateSession response arrives, `OnResponse` calls `BindShortcut` unconditionally. `BindShortcut` also subscribes to the portal's `Activated` signal. It then sends BindShortcuts with our id, description and preferred trigger. In the Binding stage the reply's "shortcuts" list is searched for our id, and its trigger_description is emitted through `Bound`. Nothing ever asks the portal what it already knows, so every `Bind` call re-binds. On a desktop that remembers bindings across runs, that means a new confirmation dialog each start, and possibly the user's own keys replaced by our preferred ones.

The portal has a ListShortcuts request, answered through the same Request/Response mechanism. So after the session is created I add a Listing stage. It sends ListShortcuts with the session handle and a handle_token through `Request`, just as the other calls do. If the answer contains our id, I go straight to Bound and emit its trigger description. If not, I fall back to `BindShortcut`. The `Activated` subscription has to move up to right after the session is created, because the Bound path may no longer pass through `BindShortcut`. The extraction loop moves into a helper, `TriggerOf`, which both stages use. That helper must tell "absent" from "present with no description", so it returns a null QString when the id is missing and an empty non-null string when the id is found but carries no trigger_description. `Bound` then still fires with an empty string in that case, instead of triggering a bind.

Listing always would break the case of a hotkey changed at runtime: the old binding would be found and the new keys never offered. So `Bind` gets a `keepKnown` flag, defaulting to true, and it is stored before the session is created. The caller in the global hotkey code remembers the key it last sent to the portal. It passes false only when an earlier key existed and differs, so the first bind of a run keeps what the desktop has, and a later change re-binds.

The fake portal used in tests needs to answer ListShortcuts and report a "list" line. It should remember what was bound, as a desktop does, and accept a pre-known id through an option so an "earlier run" can be simulated. The existing rebinding test changes keys in one run, so it must now pass false. Otherwise the second `Bind` would find the first binding and never send the new keys.

A test should start the fake portal with "show-window" already known. It then checks that `Bound` carries the remembered "Meta+K", that `IsBound` holds, and that an activation is still delivered, which proves the signal hookup survives the skipped bind. It also checks that no "bind" line was reported. Calling `Bind` again with new keys and false must then produce a bind line carrying "CTRL+ALT+j" and a second `Bound`.